A tempo mark's note value is drawn at the wrong size whenever the device is already scaled: the note comes out too small or too large instead of at 0.65 of the surrounding drawing. The device's state must also be the same after the note as before it, so that whatever follows draws at the scale it expects.

Today GRTempo::DrawNote reads the device's x and y scale, sets the scale to those values times kNoteScale, draws, then sets the old values back. The device's SetScale multiplies onto the current transform rather than replacing it, so the read-back scale gets applied on top of itself. With any scale other than 1 the note is drawn wrong. Restoring by another SetScale call compounds the transform instead of undoing it. The fix is to wrap the note in BeginDraw/EndDraw, which saves and restores the state, and to call SetScale(kNoteScale, kNoteScale) alone inside it. That restores the scale exactly, whatever it was, without any arithmetic on it.

The tempo test expects SetScale(0.65,0.65) first and SetScale(1,1) somewhere after. It should now require BeginDraw() as the first call, SetScale(0.65,0.65) as the second, exactly one SetScale call in all, and an EndDraw() call. I count the SetScale calls with std::count_if, so the test needs <algorithm>.